The coordinate-table drawing routines (relative, absolute and engine-order longitudes, and latitudes) always read the global engine::Chart. A caller cannot draw these tables for any other chart. Tests cannot point them at their own chart state without going through the global. These routines should draw whatever chart the caller hands them. The latitude table should keep its current behaviour of copying entry 11 into entries 8 and 9, but on that chart. This fits the wider move of the display code away from the shared current chart.

Right now DrawRelativeLongitudes, DrawAbsoluteLongitudes, DrawLatitudes and DrawEngineOrderLongitudes take only a Surface. They get their data through a file-level `using engine::Chart`. Each one passes that global to the matching Evaluate* function, together with kChartWindowWheel.centreX and centreY. The Evaluate* functions already take a `const engine::ChartState&`, so the only tie to the global is in these thin Draw wrappers. Neighbouring display code, such as the dodecatemoria wheel and the planetary-hour page, is being moved to take the chart explicitly, and these four should follow.

I'll add a chart parameter to each wrapper and drop the using-declaration. Relative, absolute and engine-order longitudes only read the chart, so they take it by const reference. DrawLatitudes is the awkward one. Before evaluating, it writes PlanetLatitudes[11] into slots 8 and 9. I could copy the chart and change the copy so the parameter can be const. That would quietly change behaviour, because anything that reads the latitudes later currently sees the overwritten values. So I'll keep the write and take `engine::ChartState&` without const. The header comment will say that it changes the chart's PlanetLatitudes entries 8 and 9. Whether those callers rely on the change still needs a look.

The header declarations and comments have to change to match, and so does every caller. The tests now pass the chart from the current-chart-of-test helper. Other call sites probably exist in the chart-window drawing code and need the chart threaded through. The tests should confirm that the output text and positions are unchanged for the fixed person. For latitudes, they should confirm that entries 8 and 9 show entry 11's value after the draw, including when the test has first put different values in those slots.